When a label shows a caption made of one very long word, such as a 10,000-character entry in the capitals quiz list, the question takes minutes to appear. Captions should show at once, each label displaying as much of the word as fits. Time and memory should not grow faster than the line's length.

Today FontTextWidth takes a whole std::string and measures it in a single call. The font's per-text width cache is probably keyed by that string, so every distinct prefix becomes its own entry. Breaking an overlong word calls FontTextWidth on shrinking prefixes over and over, which makes the work at least quadratic, and each of those prefixes is also stored. I plan to make FontTextWidth take a string_view. Any piece longer than kMeasurePiece (512) gets split into chunks, and the line's width is the sum of the chunk widths. I add them in int64_t and clamp at INT_MAX so an enormous line cannot overflow. That needs <climits>. Pieces of 512 or fewer characters go through the existing cached path unchanged.

Summing the pieces ignores kerning across the 512-character boundaries. I accept that because short lines still measure exactly. The header documents the constant and the new signature. Callers elsewhere need to change too: VisiblePart, layout limited to the visible lines, and the tooltip and caption drawing should measure long lines rather than render them whole. A test should feed the quiz an endless word, confirm the question appears within two seconds of CPU time, and check that each label shows coloured text.